Tests that cannot run on a given machine skip themselves with gtest's plain skip. Examples are the TerminalConsole tests when no pseudo terminal is available, and others elsewhere that need /dev/full, root, a private mount namespace, compiled locales and similar. A skip for a missing environment looks the same as any other skip. It is easy to miss in a run, and it cannot be handled in one place. I want every "environment unavailable" skip across the suite to go through one shared, recognisable path.

Right now each of the three pseudo-terminal tests in this file checks terminal.ready() and calls GTEST_SKIP() with the message "no pseudo terminal here". The same bare pattern repeats across the suite: terminal-size checks, /dev/full, descriptor limits, locales, mount namespaces, geteuid, architecture, and the "SKIP: " results coming back from isolated hosts. Because every site streams its reason straight into GTEST_SKIP, nothing marks these as environment gaps, and any later policy has to be edited at every call site. That policy could be logging them, counting them, or turning them into failures on a fully equipped runner. So I am routing them through KW_SKIP_UNAVAILABLE from a shared tests/common/Unavailable.h header and including that header in every affected file.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the current test body, or from SetUp as in the locale fixture, and a function call cannot do that. It also has to work in the do/while browser-scenario macro, and it must take either a string literal or a std::string such as result or browserRun_.output. The messages stay word for word. In this file the ready() checks and what follows them stay as they are, so behaviour on machines that do have a pseudo terminal does not change. A quick test of the header should confirm that the macro still reports a skip, not a failure, and that the reason text comes through.